A battle's seed and settings are not the battle's own today. A fixed seed only takes effect when the saver swaps the process-wide battle clock for a fake one that returns it. The enemy count and marker visibility come from override globals that the simulator and tests set before starting. The X11 and Wayland savers, the simulator and the tests each repeat this setup, and tests have to reset the overrides between cases. Each battle should instead be started with its seed and its settings explicitly, so that no hidden global state decides how it runs.

In the Wayland saver, Open checks whether the options carry a seed. If they do, it copies the seed into a file-level FixedSeed and points the global BattleClock at FixedClock, which returns that value. Rebuild then calls Battle->Start with the buffer size, pixel scale and the surface's SeedOffset, and leaves the battle to read the clock and any settings on its own. The X11 saver holds an identical FixedSeed/FixedClock pair and does the same swap in its own Open. The simulator sets BattleClock to a SeedClock and writes MisailNumOverride and BaseVisibleOverride before it starts. The window-battle tests set and reset all of those globals in SetUp and TearDown.

The cause is that Start takes its seed and its enemy and marker settings from globals rather than from its caller. A fixed seed therefore means replacing a process-wide function pointer, and settings mean writing override globals that leak from one test into the next. I want Start to take an explicit seed and a SettingsValues. The caller works out both, and the battle reads no hidden state for them. One alternative the code invites is keeping the clock hook but setting it closer to each battle. That still leaves one pointer shared by every battle and every test, so it does not fix the leak.

For this file, the saver gains a constructor parameter and stores a const SettingsValues copy, commented as every battle's. RunWaylandSaver takes the settings and passes them through. Rebuild passes BattleSeed(O, S.SeedOffset) and Settings to Start, and Open loses the clock swap. I am assuming BattleSeed combines the optional fixed seed with the offset and otherwise falls back to the time, so that each surface still gets a different seed. I should confirm that in its definition. Storing Settings by value, not by reference, keeps it valid no matter who built it. A resize still rebuilds the battle with the same seed expression and settings, as before.

The X11 saver needs the same treatment: a stored Settings, BattleSeed in StartBattle, and a new parameter on RunX11Saver. The callers of RunX11Saver and RunWaylandSaver then have to load the settings once and hand them in, and I still need to check those call sites. The simulator builds its settings from RunSettings with the command-line overrides and passes Options.Seed directly. The tests drop their SetUp overrides and pass Seed + offset along with a constexpr SettingsValues. The check that a battle reports itself current through IsCurrent goes from that test.

The tests should pin down three things. The same seed and settings produce the same dumped state, whether a battle runs alone or in turn with others. A second battle still starts from an empty state and keeps its own level. Ticks in turn still allocate nothing. None of this should depend on setup code that touches globals.